Several places, including the program preloader, the file-based export reader and a test, repeat the same steps to open an image file's headers and section table and find the PDB it names. The copies already differ: section limits, how errors surface. One shared way to do this is wanted, so the behaviour stays consistent.

Today the preloader's read_named_pdb, pe_read_exports_from_file and the ProgramPreload test each call pe_read_headers, then pe_read_section_table into a local section array, then build a PeFileImage before reading a directory. They disagree on details. The preloader caps sections at kMaxModuleSections, while the export reader uses its private kMaxFileSections of 96. The preloader also collapses every failure into false. I'll move the headers, the section array and the PeFileImage into one record and have a single function fill it. The image has to point into that record's own sections, so it must live inside it; a caller-supplied array would not guarantee that. kMaxFileSections moves to the header.

The named-PDB reader sets path to "" first. It returns the layout's error, pe_read_debug_directory's result, or 0 when the image has no debug directory entry, so callers check path[0] rather than a boolean. The preloader keeps its meaning by requiring 0 and a non-empty path. When the headers fail, I still fill the image with count 0, which is harmless. The test should show that bp_steps.exe names a PDB, with a 0 result and a non-empty path.